The backup flow asks for a new backup name in the same way in FileManager's "back up to selected file" button and in MainWindow's soft-backup action, with identical boilerplate duplicated in both. I want a single shared way to ask for the name, so the two places cannot drift apart and the callers stay short.

Today on_pushButtonBackUpSelectFile_clicked gathers the existing backup names with GetFileExtInPath into a QSet. It then builds a BackUpName dialog from that set, runs it through ModalSeam::ExecDialog, checks for Accepted and reads FileName(). MainWindow::on_actionSoftBackup_triggered repeats exactly those steps. Instead of leaving the copy in both, I'll give BackUpName a static helper, AskNewName, that takes the folder, the extension and the parent. It fills a name out-parameter and returns false on cancel. Each caller then becomes one condition with an early return.

I keep the kBackupExtension argument and the path composition in the callers, since they build the target path themselves. The dialog should still go through ModalSeam inside the helper, so tests that drive modal dialogs keep working. After the move MainWindow no longer needs FileHelpers.h or QSet, and this file may not either, which still needs a look. A test should confirm that existing names in the folder still reach the dialog and that cancelling returns without compressing anything.